In the Windows build of the main window, you cannot drag a volume out of the volume list (ListView2). The Qt build already allows it. To drag, press the left button on a selected row and move at least 5 pixels in x or y while holding the button. The drag should offer, as a copy, every item of that row's volume folder in the output folder. The folder is named by the current naming inputs. A right press must not start anything. A press should drag only once. If an item is missing, the error box should name it. Both builds should behave the same way.

Today the Windows TForm1 attaches ListView2 to `list_view2_` and gives it a colour rule, but it never watches the list's mouse. The only subclass procedure in this file is `ContainerProc`. The Qt window already has `ListView2MouseDown` and `ListView2MouseMove`. Its rule is `DragOriginX`/`DragOriginY`, a left-pressed flag, and a 5-pixel `kDragDistance`, written inline with `llabs`. I want the Windows window to follow the same rule under the same method names, so the two builds cannot drift apart.

A Win32 list view runs its own loop after WM_LBUTTONDOWN, and the release often never reaches anyone outside the list. So I subclass ListView2 with `SetWindowSubclass`, passing the form pointer as the reference data, and add a static `ListView2Proc`. On a left press or double-click it sets `list2_left_pressed_` and records the origin. It then lets `DefSubclassProc` run, so the list still selects the row. A right press goes to `ListView2MouseDown(false, …)`, which records nothing. WM_LBUTTONUP clears the flag. On WM_MOUSEMOVE, a move that arrives without `MK_LBUTTON` means the list swallowed the release, so the flag is cleared there too. WM_NCDESTROY removes the subclass. The mouse-down and mouse-move handlers run inside `Guarded`, which probably turns a thrown error into the error box.

I could use LVN_BEGINDRAG or DragDetect instead. Those apply the system drag threshold, not the 5 pixels the Qt build uses, and they would make the two builds disagree. So I move the distance test into a shared, toolkit-free `FarEnoughToDrag`, which both windows call, and drop the Qt copy of the constant. The rule is that a move drags when it is 5 or more pixels from the origin in x or in y. A move of 4 in both directions does not drag.

Once the threshold is passed, the press belongs to the drag. I send WM_LBUTTONUP to the list so it stops selecting rows under the pointer, and I clear the flag. The subclass sees that the flag dropped during this move and returns 0 instead of passing the move on. The volume comes from column 0 of the selected row through `ParseInt32`. I read the names from `state_.EntryList` through `VolumeEntryNames`, or use none if there is no list. The folder path is the output text with a trailing backslash, followed by `naming.FolderName(volume)`. `VolumeItemPaths` checks that every item exists, so a missing item should be named in the error box. `BuildVolumeDataObject` produces the data, and `drag_runner_` runs it with DROPEFFECT_COPY.

A few other pieces come with this. I need `windowsx.h` for GET_X_LPARAM, plus the headers for the volume items and text rules. The header needs the members, a `DragOrigin()` accessor, and an `OleDragRunner` default that `SetDragRunner` can swap out, with nullptr restoring the default. `BuildControls` installs the subclass. Since the real drag loop is modal, injecting the runner is what lets tests inspect the offered data.

For tests, a table test on `FarEnoughToDrag` should pin the boundary: 4 does not drag, 5 does, in either sign and on either axis. An integration test with a recording runner should press on the first row and then post moves. It should check that the origin matches the press point and that moves within 4 pixels start no drag. After a 5-pixel move, the runner should have run exactly once with DROPEFFECT_COPY. The files offered should be exactly the contents of the first volume folder. No prompt should appear, and a right press should leave the origin unchanged.